Deleting a project whose task number is ".." (or a similar dot name) must not touch anything on the server. Such a number names no folder of its own under "Working" or "Auditing". The delete should still remove the project's rows. It should leave every server folder and file in place and report both folders, such as "Vq/Working/..", as left over. Otherwise one odd task number could wipe other projects' data.

The delete confirm dialog builds the server folders to remove by joining the task number onto the "Working" and "Auditing" bases, then deletes that subtree in every storage mode. With a task number of "..", the joined path probably resolves to the parent "Vq" folder. A recursive delete there would take out every other project's files, including loose files such as "Vq/Working/F1.dwg". I want a task number that is ".", "..", or otherwise does not name a single child folder to count as naming no folder. The row deletion goes ahead. The server removal for that folder is skipped, and the folder is listed in the left-over message the dialog already shows when a folder cannot be removed. I prefer rejecting the segment itself over normalising the path and checking that it stays under the base. Any name that is not one plain child segment has no folder of its own, so there is nothing sensible to delete. I still need to check whether the same join is used elsewhere, for example in the recursive collection of descendants.

The test is parameterised, so it covers every storage mode. It inserts a ".." project and fills the server, then scripts the confirm, the irreversible-delete question and a message containing "Vq/Working/..". It checks that the dialog returns IDOK and that no ProjectManage rows remain. It also checks that files under P-01, under P-01-01 in Auditing, under Q-01 and at the Working root all still exist.